Fitting statics into stands is slow. A fit runs the stand search over many half hours while nothing moves. Each search keeps working out again which aircraft are parked, already chosen or crowding a stand. The fit should finish much faster and place exactly the same candidates as it does today.

Right now lf_fitStands loops up to maxFit, which is clamped to 47, and each pass calls the stand search for another half hour. The search rebuilds its view of parked live aircraft, chosen candidates and statics by stand from scratch. Live, parked and static state cannot change during a fit, so all that repeated work is wasted. The search module now builds a SearchIndex, and gf_beginStandSearch and gf_endStandSearch are declared for it. The fit should build that index once at its start, let every search reuse it, and drop it at its end. Searches made outside a fit still index for themselves.

I pair begin with a gsl::finally so the end runs on every exit path, including an early return or an exception. Without that, a stale index could leak into later searches. I still need to check how the begin and end calls behave when a fit is nested or re-entered. A test should confirm that a fit still skips live aircraft and callsigns that are already live, that the candidates stay sorted by fit, and that the count of parking positions is unchanged.